Error messages in the log are built by gluing English fragments to file paths with string concatenation. Translators get no stable message text to work from. The "can't open atlas descriptor" error in icon catalogue loading, and similar errors elsewhere, should come from one template with named placeholders so they can be localized later.

Right now readIconCatalogue calls readCatalogueEntries on directory plus the catalogue name. On failure it logs "Can't open atlas descriptor: " + name + "." and returns nullopt. The sentence is split across literals, so no catalogue can hold it as one unit, and a translation could not move the file name to another position. I will pass a single template through the shared localized-text helper instead, "Can't open atlas descriptor: {file}.", with name bound to the file placeholder. The rendered English has to stay identical, trailing period included.

Only the error path changes. The "Loaded descriptor" info line stays concatenated for now, as the other error sites do with their info logs. The same conversion applies across the other reporters, such as the folder-creation, config and atlas-save errors, and each needs the header include. A test should check that the formatted output matches the old string exactly for a name containing braces or spaces, so substitution does not reinterpret the inserted value.